The grid class header still declares a private helper that picks which sides of a fixed cell's raised frame each drawing pass draws. The drawing code probably no longer needs it, so the header should list only members that are actually used.

The private section of the grid class declares FixedFrameFlags(bool FirstPass) const. Its comment says it returns BF_ side flags for a fixed cell's raised frame. The first pass draws the right and bottom sides, and the second draws the left and top. Each side is drawn only where the fixed cells have lines on that axis. I plan to drop the declaration and its comment. Nothing else in this part of the class changes, and the neighbouring drawing helpers such as DrawCellsLoop and PaintContraAreas stay as they are.

Before I do, I still need to search the implementation file for a definition and any call sites. If a definition remains, it has to go too. If something still calls it, that logic has to live in the caller. I prefer removing it to leaving it in place. A private declaration with no working counterpart misleads readers, and it becomes a link error as soon as someone calls it.

The build must compile and link cleanly. Fixed cells should still draw the same raised frames in both passes, including when fixed lines are off on one axis.